Enqueueing a send from a path reads and hashes the whole source before any size check. A device or FIFO can keep the caller reading for ever, and an oversized message or secret is read in full before it is refused. Such sources should be refused without reading past the kind's size limit.

Today enqueue_send_from_path checks the roster, opens the source and hands the reader to digest_content. That function loops until the reader runs out, so nothing limits how much is read. Any size refusal for the kind can only come after the whole content has been hashed, and a source that never ends never returns at all. I want three guards. A reader that is not a regular file is refused as NotRegularFile before reading. Next, seek_end gives the length, which goes through policy::check_size, and then I seek back to 0. Checking the length alone is not enough, because the file can grow after the length is taken. So digest_content gets an optional max_bytes. It reads at most max_bytes + 1 bytes, which lets a caller see that the size went over without reading the rest. It defaults to nullopt so the other callers keep their behaviour. I believe the existing size check after hashing then refuses the grown content, but that still needs a look.

The header comment on ContentDigest has to describe the truncated digest. The comment on enqueue_send_from_path should mention the new refusals. Tests should use a reader that counts bytes and can misreport its length or regular-file status. They should confirm that a device is refused having read nothing, that an oversized message or secret is refused having read nothing, and that a Message claiming 100 bytes but holding a million is refused with "16385 given", reading no more than 16385 bytes. No store writes should happen in any case.